Money and decimal values too wide for a double come back from the SQLite backend as raw binary blobs rather than numbers. Any query that reads such a column, or the result of exact decimal arithmetic, gives the client bytes it cannot use. These values should reach clients as their exact decimal text, with every digit kept, so high-precision amounts read back correctly.

Right now columnValue and addColumn handle an SQLITE_BLOB column by copying its bytes out unchanged, as a QByteArray or through rows.addBlob. The arithmetic functions now keep wide decimals exact, and resultScaled probably stores such a value as an encoded number-key blob. That means the cursor passes those encodings out as if they were real binary data. To fix it, the cursor has to recognise the encoding at the point of reading. I'll add a small helper, wideText, that runs the blob through fn::decodeNumberKey. When the decode succeeds, the helper formats the value with fn::decimalText(d, 0) and the cursor sends that out as text, Latin-1 in the QVariant path and addText in the row-store path. Converting to double is not an option, because keeping the digits a double loses is the whole point.

The risky edge case is a genuine binary blob that happens to decode as a number key. The result then depends on how strict decodeNumberKey is about length and layout, and that still needs a check. A blob that fails the decode must still come out as bytes, as it does now. Tests should cover three things: a wide money or decimal result comes back as exact text in both paths, an ordinary blob round-trips unchanged, and NULL and numeric columns behave as before.